Every explorer feature has to be built on top of the others in a chain, with a placeholder for features not written yet, before the explorer can open. The explorer should instead take one fixed set of the commands the rest of the program offers, so each feature can stand on its own and tests can wire only the ones they need.

Today ExplorerSetup holds a mutable ExplorerFeatures& that the explorer consults while its window is open. Each concrete feature (search, hex view, miniatures, help) takes the next feature in its constructor, and the chain ends in FeaturesNotBuiltYet. So a test that wants just the hex view still has to build that placeholder and thread it through, and the order of the chain is fixed by construction. I'm replacing the member with a const ExplorerCommandTable& commands. The explorer only needs to ask what is offered and run it, not own or change the features, so const fits. The include switches from explorer_features.h to explorer_command_table.h.

Setup code has to build the table. Tests do it with test::commandTableOf(feature) or test::commandTableWithHelp(...), and they must declare the table after the feature it refers to so the feature is built first. Feature constructors lose their "others" argument. Other callers of ExplorerSetup still need a look. Tests should pin that a feature is no longer offered once its exploration closes, by asking the table: commands.offers(ExplorerFeature::hexView) is false after hexView.explore(nullptr, nullptr).